Tests that drive pihost through the shell-command helper cannot give the process extra inherited file descriptors, because the command only redirects stdout and stderr into a file. I need tests to pass further redirections so they can check how pihost treats descriptors it inherits.

Today the pihost test helper writes the script to a numbered file and builds a shell command. That command runs PIHOST_PATH with --host-dir, --timeout, --out and -f, then sends stdout into the .stdout file with stderr joined to it, and passes it all to proctest::runWatched. A caller can set the script, a watch callback and the timeout, but has no way to add anything to the shell line. So a test cannot open an extra descriptor such as 3 onto some file before pihost starts, and behaviour around inherited descriptors goes untested.

I'll add a trailing string parameter that defaults to empty and append it after the existing 2>&1. Putting it last keeps current callers and the position of timeout unchanged. A raw shell fragment is the simplest match for how the command is already put together by concatenation. The extra space it leaves when the fragment is empty does no harm in the shell. The caller must write valid shell and quote its own paths. A test should then hand pihost a descriptor, for example something like 3>file, and check what pihost does with it.